Today the program can only open its window; anything on the command line is treated as a deep link and handed to a running window if there is one. There is no way to turn a saved .pendalo scheme into a sound file without the interface. I want `pendalo --export OUT --from FILE.pendalo` to render the track unseen and write the file, with optional `--seconds` or `--bars`, `--rate` and `--bits`, plus `--help`. An export must not touch an already running window or leave anything on disk besides the output. It should exit non-zero with a clear message on failure.

Right now `run` calls `deep_link_from(args)` on the raw arguments and goes on to build a `HandOver` from the working directory and activation token, so every start is either a new window or a message to an existing one. I want a real parse first. Usage errors exit with 2 and a pointer to `pendalo --help`, help goes to stdout, and when no option is given at all the old deep-link path stays as it is. The export branch has to return before the hand-over code runs. Otherwise a running window would swallow the job.

The audio engine lives in the page, so I won't rewrite rendering in the host. I'll reuse `run_window` with a view that is never shown and gets empty arguments to `launch_spec`, so it probably keeps no storage. The job and scheme text go in through a page script, and the page posts back on a dedicated message channel. I read the scheme file, check the format and open the writer before the view starts, so a bad path or format fails fast with exit 1 and no window work. The session gets each message and a heartbeat, which lets a silent or stalled page end the loop. That needs the new `shown`, `page_script` and `message_channel` fields plus the `page_message` and `heartbeat` hooks in the backend.

When `run_window` returns, the export may have finished, failed, or been cut short when the window closed. I call `fail` with the window's error if there was one, and then always with "the export ended before the track was complete". I need to check that `fail` does nothing once the session is already over, so a finished file isn't overturned. Tests should cover that ordering, the exit codes 0, 1 and 2, that plain arguments still become a deep link, and that an unreadable scheme is refused before any view is made.